The shared XML helpers that the windows use to read an answer can only match names exactly as written, prefix included. Callers that need to recognise an element whatever prefix the answer gives it, or learn the namespace that prefix stands for, have no shared way to do it. Each one ends up re-parsing names by hand. The helpers should offer this.

Today the header offers three helpers. singleDocument checks the parsed shape, loadDocument loads text, and selectText runs an XPath-like path. Paths name elements as written, prefix included, with no namespace resolution. That is fine when the prefix is predictable, but an answer may bind the same namespace to any prefix or to the default namespace. Rather than teach selectText resolution, I am adding three small primitives. localName returns the part after the first colon, or the whole name. namespaceUri builds "xmlns:prefix", or plain "xmlns" when there is no prefix. It then walks up from the element itself through its element ancestors to the first declaration and returns its value, or an empty string when none is found.

firstChildNamed matches element children on local name only. Since namespaceUri returns std::string, the header needs <string>. A test should cover a prefixed element whose declaration sits on an ancestor, and the default-namespace case. It should also check that an undeclared prefix returns empty, and that non-element children are skipped.